While a procedure runs, the editor flushes standard output before every byte it reads, so a long procedure does one write per byte. Its messages should still reach the front end promptly during the run, but without paying a flush for each byte.

Today readbyte calls flushout at the top of its loop, before it looks at whether the next byte comes from a procedure string or from the input stream. That rule makes sense when the editor is about to wait on stdin, because the front end needs every message first. For bytes taken from a procedure, though, nobody is waiting, and flushing each time costs a write per byte. I could flush only before waiting on input. But then a procedure that loops for a long time, such as a failed FETCH followed by nested empty loops, would hold its messages in the buffer until it ends.

So I keep the unconditional flush only on the branch that reads input. On the procedure path I pace the flushes by time. flushout records the moment of the flush with CLOCK_MONOTONIC_COARSE and resets a counter. pacedflush bumps that counter and reads the clock only once every PACECHECK (256) calls. It flushes when PACEMS (50) milliseconds or more have passed since the last flush. This keeps the cost of reading the clock small. The header comment needs a new wording, and the header needs the declarations and constants. A test should run that long procedure over a pipe. It should check that the "File not found" message arrives while the process is still running, and then kill it.